The tracking-options test does not really show that setting the interval to 0 turns tracking off. It checks for "no tick" only while the period is 30 seconds, and a 30-second timer would not tick in that short wait anyway. I want the test to switch off a short, live period and confirm that no ticks follow. That way a regression that leaves the timer running cannot pass unnoticed.

Today the test sets IDC_TRKOPT_INTERVAL to 30 through the Tracking Options dialog, resets TrackingTicks, and pumps for 1500 ms expecting no tick. It then sets the interval to 0 and checks that InternetTrackingSeconds is 0 and that KillTimer on TIMER_TRACKING fails. The no-tick wait proves little, because a 30-second timer is silent for that long whether or not the code works. After the switch to 0, nothing is ever pumped, so a timer that keeps firing would go unseen.

I'll wrap "answer the dialog with a value, then zero TrackingTicks" in a small local lambda so every change starts from a clean count. After setting 30, I pump for 1200 ms expecting no tick. Then I check that KillTimer succeeds, which proves the 30-second timer really was armed. Next I set the interval to 1, which has to arm a fresh timer since I just killed it. I set 0 right away and pump 1200 ms expecting no tick. 1200 ms is longer than the 1-second period, so a live 1-second timer would probably tick in that window; silence means 0 truly stopped it. The existing checks on InternetTrackingSeconds and the failing KillTimer stay in place at the end.